The logger carries its own loop for writing a whole line to standard error, handling interrupted and partial writes by hand. The project already has a general "write the whole buffer" routine, and two versions of the same loop can drift apart. Logging should use the one shared routine, so full, interrupted and failed writes are treated the same way everywhere.

Right now `write` in the log namespace builds the line, escapes embedded `\n` and `\r` so that one event stays on one line, and then writes it with a hand-rolled loop. The loop calls `::write` on `STDERR_FILENO`, retries on `EINTR`, stops quietly on any other error or a zero return, and moves forward on partial writes. A `write_all(int fd, std::string_view)` that returns `Result<void, IoError>` already does the same job. It currently sits next to the line reader and JSON error helpers. I am moving it into `common/fd.h`, where low-level descriptor code like this belongs, and the logger will include that header and call it. The version being moved tries `send` with `MSG_NOSIGNAL` first and falls back to `write` on `ENOTSOCK`. I still need to check that the moved copy keeps that behaviour.

A log call has nowhere to report a failure, so I will discard the result explicitly with `(void)` and add a short comment saying why. The old loop also gave up silently. The escaping and the line layout stay exactly as they are. I am also reformatting the one-line setters and the if/else chain to the project's style, with no change in behaviour. Every file that used `write_all` from its old place needs a look to confirm it now includes `common/fd.h`. A test should pin down three things: a long message reaches stderr complete, embedded newlines still show up escaped, and a closed or failing stderr neither crashes nor hangs the logger.